The same small pieces of logic are written out several times across the function-call code and the number predicate. The six-way number comparison exists both as a file-local helper and as a switch inside the predicate. The argument-count check is coded once for ordinary calls and again for native calls. Every edit to a call's arguments or binding repeats the same two field resets. Copies like these drift apart, and a fix to one can miss the others. I want each rule to live in one place, with no change in behaviour, and the hot paths kept just as cheap.

Today `CheckCall` compares the argument count against `FMinArgumentCount` and `FMaxArgumentCount` itself. `TFunctionCall::CheckNativeCall` does its own version through `FNative->CountFits` and `FNative->RaiseBadCall`. I'll give the function a single `CheckCount(n, context)` that both paths call: `CheckCall` passes the call's count, and the native path passes `FArguments.size()` without going through the table. This rests on `CountFits` meaning exactly "min ≤ n ≤ max", and I still need to confirm that where it is defined. `CheckNativeCall` already reaches protected members of `FNative`, so calling the new protected `CheckCount` should compile the same way, though that access needs a check too.

The comparison goes into the header as an always-inline `NumbersHold`, placed next to `TNumberTest`, so the predicate can use it in `CompareHolds` and the call code can drop its anonymous-namespace copy. There is one edge to watch. The predicate's switch treated any unlisted test as `!=`, while `NumbersHold` returns false for anything unlisted, including ntNone. A predicate node should probably never carry ntNone, but I'll check how `node.Test` is set before I rely on that. Marking the function always_inline keeps the per-element loop in `CompareHolds` from paying for a call.

In `TFunctionCall`, `AssignFrom`, the argument edits, `BindByName` and `ReleaseFunction` all reset `FFormMark` to -1 and `FFixedSerial` to 0. A private `FormChanged()` does this in one place. It is noexcept because `ReleaseFunction` is noexcept. Anyone who later adds a third piece of cached form state then has one spot to update. Alongside this, I'm pulling the numeric read of a plain `TIEValue` out into `PlainNumberIn` in the value header, because the predicate repeats it twice.

Tests should pin down the following. Every comparison kind gives the same truth values as before, including chained comparisons and NaN with ==/!=. A call with too few or too many arguments, or with a null context, still raises the bad-call error on both the ordinary and the native path. After each mutator, and after rebinding, the call recomputes its form instead of reusing a kept number.